The print settings record uses plain integers for yes/no fields (confirmed, toPictureFiles, landscape) and a bare number for the page file format. Callers have to write `== 0`, `!= 0` and `== 1`, and they compare the format against a numeric constant. That is easy to get wrong: nothing stops a 2 in a flag, and nothing ties format 6 to PDF. I want these fields typed for what they mean, true/false flags and a named format, across the job driver, the settings window, the command-line parser and the tests. Printing behaviour must stay exactly as it is.

In the job driver today, RunPrintJob decides whether to reopen the settings window from `settings.toPictureFiles == 0` and `settings.printerName.isEmpty()`, or from `confirmed == 0`. It then branches on `toPictureFiles != 0` and on `pictureFormat == kPdfPictureFormat`. ReportOutcome and Finish reset `confirmed = 0`. PrintByCategory and PrintByPage test `confirmed == 0` at several points to detect that the user interrupted the run. Each of these is a boolean question asked of an int, and the format test compares against a loose numeric constant.

The root of the problem is the PrintSettings struct. Once `confirmed`, `toPictureFiles` and `landscape` become bool and `pictureFormat` becomes the PageFileFormat enum, this file should read the flags directly and compare the format with `PageFileFormat::Pdf`. I could keep the ints and add helper predicates, but that leaves the wider value range in place. I could also write `== false` everywhere, but it is noise. Plain `!settings.confirmed` matches the intent, and a scoped enum keeps stray arithmetic out of the format. The comment about picture files on a printerless machine still holds, because `needsPrinter` keeps the same logic.

I have to be careful at the edges. Any old code that treated a non-zero value other than 1 as true behaves the same under bool. Comparisons written as `== 1`, such as the landscape checks in the command-line parser, also keep their meaning as long as only 0 and 1 were ever stored, which seems probable since every writer used 0/1. The format enum is offset by one from the combo index, so the settings window and the parser need explicit `int(...) - 1` and `PageFileFormat(index + 1)` conversions. Stored start settings are written and read through StartSettingsValues and ParseStartSettings. I still need to check how they serialise these fields, so that an existing settings file loads unchanged and the bad-key check still fires for out-of-range formats.

Other places change in step. The settings window sets the check boxes from the bools directly and builds `landscape` as `!portrait->isChecked()`. The command-line options set and report landscape/portrait as bools and derive `toPictureFiles` from whether an out folder was given. `kPdfPictureFormat` probably becomes unused in this file once the enum is used, so I should look for other users before removing it. Anything else that reads these fields, such as the page renderer for landscape paper sizes, needs a look so it compiles cleanly and doesn't rely on integer arithmetic.

The tests should pin down behaviour rather than the representation. The settings window test should assert that opening clears `confirmed` and confirming sets it, and that `pictureFormat` round-trips to `PageFileFormat::Png` from the combo. The PDF test should keep selecting `PageFileFormat::Pdf` with `toPictureFiles` true and still get one PDF per job, with the landscape and custom paper sizes unchanged. A job-driver test that an interrupted run still reports the interruption status would cover the `!confirmed` checks.